When the task list closes, the focus should move to the main window's View button, or else to its Run button. Today this works only because the dialog looks those buttons up by their object names, so renaming or restructuring the task page would silently break it. The same fragile name lookups place the library and settings windows. Each dialog should rely on an explicit interface of the main window instead.

Today TaskListWindow keeps its parent as a QPointer<QWidget>. In done() it walks the names "ViewButton" and "RunButton" with findChild and focuses the first enabled button. LibraryWindow and SettingsWindow do the same kind of thing: they look up anchor widgets by object name, for example "BoxesNavigator" or kind_.anchorName, to place themselves. All of these couple the dialogs to the main window's child names. A typo or a rename makes the lookup return null, and the fallback hides the failure.

I'll type the pointer as MainWindow and move the focus rule into a MainWindow method. That method uses the view and run button members directly and keeps the same order and the same enabled check. In done() the null check on mainWindow_ stays, because the QPointer can go null. The constructor signature changes, so the header needs a forward declaration of MainWindow and the callers need a look. For the other dialogs, MainWindow can expose an anchor rectangle chosen by an enum, and a null QRect stands for a missing control. A test should close the task list with View disabled and check that Run gets the focus.